The interface generator currently produces C and C++ sources and type supports, but nothing for Python. Python users therefore have no message classes and no converter extension for the generated packages. The generator should also emit the Python C converters, the introspection extension module, and the per-interface Python message class files.

Today this header declares emitters for C++ and C messages, for the C and C++ dispatch handles, and for the C-side type supports. The output list in the header comment covers only c/ and cpp/ files. Python needs two kinds of output. One is C code: the converters in <package>__rosidl_generator_py.c and the <package>_s__rosidl_typesupport_introspection_c.c extension. The other is plain .py message classes. So I'll add emit_python_c for the C part. The classes get their own emit_python_classes, because they go into their own folder, <package>/<kind>/_<interface>.py, not into a single per-package file.

The classes need Python spellings of constants and defaults. These are True/False, single-quoted strings with \u escapes, and floats without the f suffix. So Literal gains a python field, filled in by make_literal.

The UTF-8 check on wstring values has to move ahead of the String/WString split. Plain strings then also get validated before python_escape runs on them.

PrimitiveInfo gains the Python type name, the array typecode, the numpy dtype and the integer min/max. These feed type checks and range checks in the classes.

Tests should pin down escaping of quotes, backslashes and non-ASCII characters. They should also cover the output of python_field_type for bounded and nested sequences.